Starting the program a second time, for example as "tarnwell file1 file2" from a shell or a file manager's "Open with", only brings the window that is already running to the front. The files named on that command line are lost. What is wanted is for a second start to pass the named files to the program already running, so it sends them just as if they had been dropped on its window, in the order given, and then exits. A bare second start with no files should still just raise the existing window. This matters because users expect "open with" and scripts to work while the program is already up.

Today HandToRunningProgram takes no arguments. It looks up the instance socket address and checks that any existing entry there is a socket owned by this user. It then connects and writes the fixed six bytes "raise\n" through AskToRaise. If that fails it removes the stale socket and binds its own. On the listening side, TakeRequest reads at most 511 bytes into a fixed buffer, splits the text on newlines with strtok, and calls Raise for each "raise" line. There is no way to carry file paths, so a second start with paths can only raise the window and the paths are dropped.

I want to keep the line protocol and extend it, not invent a new one. HandToRunningProgram will take the paths and their count. It builds the request text once, up front: "raise\n" when there are no paths, otherwise one "send <path>" line for each path. A path may contain a newline, which would split the line, so I escape newlines as backslash-n and backslashes as a double backslash. On the receiving side I undo the escapes character by character. A backslash followed by 'n' becomes a newline, and a backslash followed by anything else becomes that character. A lone trailing backslash is kept as it is. Sending "send" lines with no "raise" line is a choice. The running program's send handler can bring its window forward itself, and it probably does, but that needs a look in the main window code that wires up the callback.

The writer has to change. The old code relied on one write of six bytes. With many long paths, a single write to a stream socket may come back short, so Ask loops until every byte has gone, and it stops on any write that returns zero or fails. Ask still returns 0 when nobody is listening, so the stale-socket and EADDRINUSE paths keep working. Both of those paths now pass the same request text.

The reader has to change too. The 512-byte buffer would cut a long path list in the middle of a line, and strtok on that buffer is fragile. I read into a std::string in 4096-byte chunks and stop at end of stream, at the one-second receive timeout, or once the text reaches 1 MiB, so a misbehaving client cannot grow it without limit. I only act on complete lines, those ending in '\n'. A truncated tail is therefore ignored rather than turned into a half path. The receiver accepts "raise" and "send " lines and ignores anything else. Paths are handed to Send in the order received, which is the command-line order.

ListenForRequests gains a second callback for send, stored next to Raise. Both callers need updating: the main start-up has to pass argv paths into HandToRunningProgram, and the main window has to supply the send callback. Paths should probably become absolute before they are sent, because the running program has a different working directory. That belongs in the command-line handling, so I should check it there. The Windows side does its own hand-over through WM_COPYDATA, and its header signatures need to stay in step.

Tests should cover the encoding round trip. Paths with embedded newlines, backslashes, spaces and non-ASCII bytes must come out unchanged, one Send call per path, in order. Zero paths must produce exactly one Raise. A request stream larger than one socket write must arrive whole. A final line with no terminating newline must be ignored, and unknown lines must be ignored.